The colour helper's current name says nothing about what it does: it turns a stored colour number into a QColor. The rectangle-line helper takes four loose integers for the edges, and callers can easily pass widths and heights where right and bottom edges are meant. Both should read clearly at every call site.

Today `buildStatusLine` calls `addRectangleLines` with `line.box.x`, `line.box.y`, `line.box.width` and `line.box.height`. The function treats these as left, top, right and bottom. It builds its sides from `right - left` and `bottom - top`, so the caller has to know that the fields called width and height actually hold edge coordinates. I will make the helper take a single edges value and unpack it into left, top, right and bottom inside the function. The status line can then pass `line.box` whole. Probably `line.box` needs to be, or convert to, that edges type, and I still need to check its definition. The geometry must not change, so the side rectangles have to stay exactly as they are.

The colour function keeps its behaviour, including the high-bit system-palette branch. It gets a name that describes decoding a stored colour. That means renaming every use together: `fillTimeBar` here, plus the widget builders, windows, status colours, the number grid and the tests. The existing colour test should still compare decoded values against the expected `QColor`.